Factory patches are levelled by measuring a chord on the same instance that was just built. A host behaves differently: it loads the patch into a fresh instance, and that instance's first chord can peak louder than later ones. Later chords also differ from note to note because of random LFOs and unison phases. The result is patches that come out louder or quieter than intended. Levels should match what a user actually hears when the patch is loaded and played.

Right now SetChordLevel calls ChordPeak(z, 1.5f, 3.0f) on the instance being built. It scales masterVolume by target / peak, capped at 1.0, and does this twice because the distortion bends the level. The instance being built has already been played, so its filters are no longer at their initial settings. That is exactly the condition that makes a freshly loaded patch's first chord peak higher. One chord also gives a single sample of the random LFOs and unison phases.

In each pass I'll serialise z with patch::WritePatch into a string. Then I'll read it back into a new Zelvane built with QuietHost and take the maximum peak of three chords: one at 3.0 seconds and two at 2.0 seconds. The volume change still goes onto z, so the recipe itself carries the result. If ReadPatch fails, or the peak is not positive, I'll return and leave the volume alone. The round trip also means the level is measured on the sound that the patch file reproduces.

QuietHost is currently defined privately in two other files. I'll make it one shared definition here and drop the private copies, and the header probably needs a declaration for it.

The peak per patch may rise, so a recipe like the Texture voicings may need retuning. A test should check that a patch loaded fresh peaks at about the target on its first chord and on later chords.